Today the mail program can only reply to or forward a message, and each outgoing message goes to exactly one recipient. Users want to write a new message, not tied to any received one, and address it to several people at once.

Right now Message's comments describe it as one reply or forward, with To holding "the one recipient" and doubling as the SMTP envelope. The send path currently rejects a comma-separated list outright, since one of the test cases treats "ann@example.net, bob@example.net" as a bad recipient. A new message needs two things: it answers nothing, so InReplyTo stays empty, and it may go to several people. Rather than turning To into a vector, I keep it a string with addresses separated by ", ". That string goes into the To header as written, and Recipients splits it into the envelope list. This keeps the outbox record and the Build path mostly as they are.

The header comments have to change so they stop promising a single recipient and a reply. Each entry still has to be a plain address: a display-name form like "Bob <bob@...>" among the list should fail the whole message with BadRecipient before the server is contacted. A test should pin down both envelope recipients, the To header read back unchanged, and no In-Reply-To or References headers.